The test sources are not laid out consistently. Some loops put their body on the same line as the `for`. Some case tables pack two or more initializers onto one line and align them in columns. Trailing comments on closing namespace braces and on struct members use different spacing. Short functions are written on one line in some places and across several in others. I want the test and fuzz sources to match what the project's formatter produces. Then a formatting check passes, and later changes show only real edits instead of layout noise. Test behaviour must not change.

Across these test files the current layout differs from what the formatter produces. In the string test, two `for` loops in `AssignAndAppendOwnContent` keep their `ASSERT_EQ` on the same line as the loop header. The `CompareNoCase` case table puts two brace initializers per line with hand-aligned padding. The closing namespace comment has two spaces before `//` where the formatter puts three. The fuzz target and the other tests show the same mismatches: one-line `Str` helpers, packed struct members in `SGoodResponse`, drifting comment columns, and a `PackFrame` override written on a single line.

The cause is probably just that the code was written by hand and never run through the formatter, so each file drifted. I don't want to hand-tune the alignment into some new local style. I would rather apply the formatter's output directly, so the tree stays clean under an automated check. This means accepting choices I might not make by hand. One is that the two-line `if (bContent) return ...` gets collapsed in the HTTP command test. Another is that the adjacent string literals `"\xC4" "b"` in the `kStarts` case are split across lines.

The main risk is the concatenated literal. `"\xC4" "b"` has to stay two separate literals. If they were merged into `"\xC4b"`, the hex escape would swallow the `b` and the test input would change. The formatter keeps them as separate tokens on separate lines, so the bytes stay the same. Other escaped text needs the same care: `"a\0b"`, `"c\0x"`, and the raw strings in the authentication tests must pass through untouched. Only whitespace and line breaks may move, never tokens or their order. The case tables must keep every entry with the same fields, and the comment `// only n bytes count` must stay with its row.

No production code has to change. The check is that every affected test and the fuzz target still build and pass exactly as before, with the same number of cases in each table. Beyond that, a formatter run in check mode over these files should report no further changes.